The season command can list the best sires for each typed mare, but it cannot yet give each mare one stallion under stud rules such as a book limit, no repeats, a locked pairing or an excluded stallion. Breeders want that assignment. Each assigned row must be exactly the row the sires command gives that mare and stallion, so the two views never disagree.

Today planRow builds a foal's points from scratch. It picks seven chef rows: the stallion's name, his entry's sire, sireSire and damSire, the mare's Dam-Sire, the Dam-Sire's Sire as settledBy decides it, and her Dam-Dam-Sire. Then it sums them. That is fine for one mare. An assignment, though, scores every stallion against many mares, and most of that work repeats. The stallion's part depends only on his entry k: his name at the Sire, and his lines wherever k settles them. The mare's part depends only on her. So I keep, per entry in ListChefs, the totals of the name at the Sire and of the settled lines, plus one blankLines_ total for when no entry settles them. The mare side gets the matching precomputed totals, including her Dam-Sire's Sire for each of his first entries or none. The ListChefs constructor, in the source file, still has to fill sides_ and blankLines_ from the same chef rows planRow used, so the sums stay identical. I chose this over caching whole foal rows because the per-side totals cost one pair of totals per entry, not one per mare and stallion pair.

Locks and exclusions name stallions, and the solver works with row numbers. SireIndex therefore needs numberOf to map a name to its stallion number. A blank name, or a name not in the index, must give none rather than a row. The key test is that every assigned row equals the sires row for its mare under each rule set. Its cases cover a book size of 1 or 2, no-repeats, and a lock with an exclusion.